When the user moves the current row of a tree list with the keys, the matching item should become current and be told about it once things settle. Today the item is picked when the row changes and acted on later. A stale or removed item can still be reached, and fast key repeats fire once for every row passed. The item acted on should be whatever row is current at that later moment.

Today, in BuildTreeView, the currentItemChanged handler resolves the new row to a ZafTreeItem at once. It then queues a QTimer::singleShot that holds that raw pointer. When the shot fires, it walks the rows with a QTreeWidgetItemIterator until some row still maps to the same pointer, and only then selects the item and sends S_CURRENT. The deferral is needed because the model's change rebuilds the rows while the view is still handling the key. But capturing the pointer early is the weak spot. The guard compares addresses only, so a deleted item whose address is reused could pass it. The walk over the rows costs time on large lists. And each key step queues its own shot, so a held arrow key makes every row it passes current in turn.

I'd rather keep one single-shot, zero-interval QTimer owned by the tree, and restart it on every currentItemChanged. Only when it fires do I read tree->currentItem() and map it to the ZafTreeItem. An item the program removed in the meantime is then never reached, since it is no longer in any row. The walk goes away. A burst of moves collapses into one notification for the row where the user ends up. The early return when list->CurrentItem() already matches stays. A test should empty or rebuild the list between a key move and the event loop turning, and expect no crash and no S_CURRENT for the old item. A second test should move the row several times before the loop runs and expect only the last item to become current.